Today "Guardar" always asks for a file name, and there is no "Guardar como". Opening a file or reading the unit's configuration silently throws away unsaved edits. An upload can also start while a field holds a value the unit cannot take. Saving should reuse the current file and offer a separate "save as". The operator should be asked before edits are lost, and a bad field should stop both a save and an upload.

Right now createWindows gives the General window only open, save, language and showDifferences. Save goes to files.saveCommand, which always shows a dialog. Nothing asks before "Leer conf." replaces the editors. Nothing checks the fields before "Escribir conf." sends them, or before a file is written. The GeneralCommands struct and FileCommands are gaining the pieces I need: saveAs, readyToSend, readyToReplace, readyToSave and settleChanges. So this function mostly has to wire them up. saveAs goes to files.saveAsCommand. readyToReplace returns files.settleChanges(), which reuses the same save, discard or cancel question that openCommand now asks. That keeps the question in one place and keeps it out of the panel.

The context's fieldsReady check feeds files.readyToSave, and uploadReady feeds commands.readyToSend. I have to set readyToSave before any save can run. Context must already carry fieldsReady and uploadReady, so I still need to look at its definition and where it is built. The download path should probably call unitLoaded so "Guardar" asks for a name again.

Tests should pin down three things. Cancelling the question stops "Leer conf.". A false fieldsReady blocks a save. A false uploadReady blocks an upload.